The MP3 playback test that sweeps every sample rate, mono and stereo, CBR and VBR, only checks that the player's output matches the reference decoder sample for sample. It never confirms that the decoded stream reports the sample rate the file was encoded at. A wrong rate with matching samples would still pass. The test should also check that the decoded rate equals the encoding rate.

Right now `expect_bit_exact` decodes the file, asserts that some frames came back, runs the player on the file and compares the output against the decoded frames. The `rate` field of `Decoded` is never checked. The sweep test encodes each file at a known `rate` with lame, so it can say what rate to expect. The conformance-vector test has no rate at hand and needs to skip the check. I'll add an `int rate` parameter that defaults to 0. A non-zero value triggers `EXPECT_EQ(d.rate, rate)`, and 0 means "don't check".

I'll use EXPECT rather than ASSERT so the bit-exact comparison still runs and reports its own result when the rate is wrong. I'm placing the new parameter before `stream_start` and `exact_tail` because the sweep call only passes the first three arguments, so it reads naturally. The cost is that the conformance call, which passes `stream_start` and `exact_tail` by position, has to gain an extra 0. If I forgot that, `0, false` would quietly shift onto `rate` and `stream_start`, and `exact_tail` would fall back to true. I should also look for any other callers that pass those trailing arguments by position.